The planner's timing program only measures the everyday case: three dives of 20 points each, recomputed as a point is dragged on the planning graph. Nothing shows what the worst plan the planner accepts costs. That plan is the longest dive at the deepest depth allowed. We want the program to time that dive too and print how long it takes and the shape of its result. Then a slow extreme case shows up before users hit it.

Right now the program builds three successive dives of 20 points, times each decompression run over several runs, and prints the means and the sum. It only prints; it never fails. The extreme a user can reach never gets measured. The worst case is a dive held at the deepest stop of the engine's table for the longest time the plan allows, which the comment puts at 24 hours. The planner's own limits define both numbers, so I take them from planlimits: deepestDepth() and longestDiveSeconds. Hard-coding them would let the figure drift when the limits change. The ceiling follower is probably the dominant cost over such a span, since it steps through the whole bottom time. That is also why the call in its step goes to solve_ceiling rather than a full solve.

I build a separate PlanificationPlan with no-op line and log callbacks. I give it three lines: the surface at 0, the deepest depth at 600 s, and the deepest depth held until longestDiveSeconds. I time a single newPlanification, not a mean, because one run is already long. Along with the time I print the size of ceilingPoints and the surfacing time from the last deco line, converted to minutes. That shows the run produced a full result and not an empty one. The program still returns 0 whatever the figures are.